The test suite builds and runs only on Linux. It depends on mkdtemp, symlink, truncate and setrlimit, so it cannot be built for Windows with MinGW. We want the tests to build and pass on Windows too, so that Windows-specific behaviour is covered as well.

The helper header declares limitFileSize, and its implementation uses setrlimit and SIGXFSZ. Several tests also call POSIX directly. They use symlink("nowhere", …) to get a file that is listed but cannot be opened, and truncate to make sparse files. TempDir uses mkdtemp. Windows has none of these, and MinGW cannot create links. I add a small RAII class that gives every platform the same meaning: a file that cannot be opened. On POSIX it stays a dangling symlink. On Windows it is a file created with CREATE_NEW and a share mode of zero, held open until the object is destroyed. It is non-copyable so the handle is never closed twice.

The rest of the Windows port follows from that. limitFileSize and underFileSizeLimit go behind `#ifndef _WIN32`, because Windows has no per-process file size limit, and the full-disk test stays a Linux-only test. truncate becomes fs::resize_file. TempDir picks random names with fs::create_directory instead of mkdtemp. The expected error text depends on the platform. A Windows-only test should check that an archive held open by another program is kept, that the pack reports why it failed, and that no .tmp- files are left behind.